callOnGui currently posts work to the thread of whatever QObject is passed in. That is wrong when the context object is not a GUI-thread object, or when it might be gone. Work should always run on the application's GUI thread, and callers should still wait for it and see its results.

Today callOnGui treats the QObject it is given as the target. Called from that object's own thread, it runs the function at once. Called from any other thread, it posts the function to the object's thread and blocks until the function has run. A standard mutex guards the hand-over so ThreadSanitizer sees the ordering. The trouble is that "the GUI thread" is only as right as the object the caller passes. Posting through that object's thread ties delivery to that object, and in principle an object living elsewhere would send GUI work to a worker.

I want delivery to target the application's thread directly, for example by posting to the QCoreApplication instance rather than to `context`. The `context` argument then only serves the check for whether we are already on the GUI thread, which holds because every context is an object of that thread. The header comment has to say this. The mutex-based visibility guarantee stays as it is.

I still need to look at the callers to confirm none passes an object from another thread. A test should show that a worker's call runs on the application's thread, that a call from the GUI thread runs inline, and that writes are visible both ways under TSan.